The port-discovery dialog can be dismissed with Escape or the window close button while a scan is still running, even though the port is in use at that moment. While a scan is in progress the dialog should stay open. Once the scan finishes, dismissal should work as it does now.

Right now TF_com only overrides showEvent. It starts autoSearch through a zero-delay single-shot timer once the dialog is visible. Escape goes through QDialog::reject and the title-bar close goes through closeEvent, and both take the dialog down unconditionally. That happens even while m_scanning is true and a probe has the port open. The class already tracks m_scanning and exposes isScanning, so I can gate on that without adding new state.

I plan to override reject() so it calls QDialog::reject only when no scan is running. Escape routes through reject, so that override covers it. I also need to override closeEvent so it ignores the event during a scan and defers to the base otherwise. Closing from the window manager doesn't necessarily pass through reject, so that path needs its own check. Disabling the close button would be another route, but it would miss Escape and depend on window flags, so guarding the two entry points directly seems cleaner. The header also needs the override declarations, and the source file needs the QCloseEvent include.

For the test, I'll hook the progress bar's valueChanged signal, call reject() mid-scan, assert the dialog stays visible, and confirm scanFinished still arrives.